The OgreViewFrameLoop test where the window is resized behind the view's back sometimes fails on a loaded machine. It records no resize because the X server's notice arrives after the single frame the test steps. The test should be reliable without hiding real regressions.

Today the test resizes the X window through its handle to 260 × 180. It then calls host.Redraw() and steps exactly one frame. After that it asserts that host.resizes holds one entry. The configure notification reaches the view's own X connection whenever the server gets round to sending it. On a busy machine, for example while the new benchmark or a virtual display is competing, that can be after the one frame. The test then flakes even though the loop works.

I'll keep redrawing and stepping until a resize is recorded or a deadline of about five seconds passes. An arbitrary sleep or a fixed frame count would be slower in the common case and still guesses. The existing assertions stay as they are: exactly one resize, 260 × 180, and GetWidth reporting 260. So if no resize arrives within the deadline, or a duplicate shows up, the test still fails clearly. The test needs std::chrono, which probably has to be included in this file.